The commissioning report only ever holds one log: the last one downloaded in the session. If a technician downloads the alarm log and then the event log, the report shows only the event log, because starting a new download clears the rows of the previous one. A download that was stopped partway also should show only the records that actually arrived, without the blank rows that were still waiting. Each kind of log downloaded in the session should appear in the report as its own table, with the last download of each kind winning.

Right now `ReportInputs` carries a single `History` kind and one `HistoryRows` grid. `BuildCommissioningReport` turns that into one table headed "이력: " plus the kind name. It shows at most `kReportHistoryRows` of the last records, with a note "기록 N건 중 마지막 M건". When nothing was downloaded, it falls back to an "이력" table with the no-history note. `CollectReportInputs` fills these inputs from whatever `ctx.History` holds at report time. Since a new alarm or event download clears the previous rows, anything downloaded earlier is gone before the report is built.

I'm replacing the pair with a `std::map<HistoryKind, std::vector<HistoryRow>> Logs`. The builder loops over it and emits one table per kind, using the same heading, row limit and note wording as before. It skips any entry with fewer than two rows, since that is a header with no records. If nothing qualifies, it adds the same "이력" placeholder table. Keying by kind gives "last download of each kind" for free. The table order follows the map's key order, which is probably the enum order rather than download order, and that seems acceptable. The builder stays a pure function of its inputs. The capturing happens in the profile commands instead: a `KeptLogs` map on `ProfileContext`, filled when `mAlarmLog` or `mEventLog` is triggered. Those commands start their download queued, so the previous rows can still be copied at trigger time. At report time, the current download overrides the kept entry of its kind.

For stopped downloads I add `ReceivedRows`. It drops trailing rows whose cells are all empty but never drops the header (the loop stops at `end > 1`). Because only trailing empty rows go, an empty row inside the data is kept. I use it both when keeping a log and when collecting, in place of `ExportRows`, and I should check what `ExportRows` did so nothing else is lost.

The unit test moves to filling `in.Logs[kind]` and keeps checking the count note and row limit. The simulator test should download both logs through the menu. It then expects both "이력: 알람 이력" and "이력: 이벤트 이력" in the PDF text, each with its own "기록 N건 중 마지막 20건" note. That pins down that the second download no longer erases the first.